The emulator's share host counts direct-download body bytes only per file, so a test can't tell how traffic was split across connections. To check per-connection behaviour, such as speed limits or parallel host connections, the stats need body bytes per share-host connection, and a stats reset has to clear those counts too.

Today `Transfers::count_bytes` takes a file id and a byte count and adds the count into `bytes_` under `mutex_`. `reset_bytes` clears that map, and `bytes_by_file` returns a copy of it. `direct_file` hooks `on_file_bytes` to pass the file id only, so the request's connection is lost. I'll give `count_bytes` a connection number and keep a second map, `connection_bytes_`, keyed by that number and guarded by the same mutex. A copying accessor, `bytes_by_connection`, will read it, and `reset_bytes` will clear both maps together so the two views never drift. Keying by `req.connection` matches what `LoggedRequest::connection` already reports, so a test can line requests up with byte totals.

Other places have to change with it. The stats handler emits a `connection_bytes` object, and the client's `Stats` parses it with `stoull` keys. A test should download over several connections and check two things: the per-connection totals sum to `file_bytes_sent`, and a reset empties them.